A feed item only counts as new when its date is strictly later than the stored latest date. Items that share that date, arrive back-dated, or carry no readable date are silently skipped. New items should instead be recognised by which items the store already holds, so nothing published late or without a date is lost.

Today `IsNewerThanLatest` decides newness from the date key alone. A blank or non-digit `latestId` makes every item new, and that item's key becomes the latest id. A key that is not all digits is never new. Otherwise `compareNumbers` strips leading zeros, compares lengths, then compares text, and only a strictly greater key counts and moves `latestId` forward. So two items posted in the same minute lose the second one. An item whose date is older than one already seen is dropped. An undated item is never taken in. The store side repeats this logic in `keyLaterThan` and `isBlankLatest`.

I am moving the decision to an identity-based rule that lives with the store, together with a record of deleted items. That record keeps a deletion from coming back when the feed still serves the item. Once that rule exists, this date-number rule and its helper have no use, so both they and the header declaration go. `DateKey` stays. I still need to check every caller of `IsNewerThanLatest` and move each one to the new rule. Tests should pin three cases: an item with the same key as the latest is still picked up, a back-dated or undated item is taken once, and a deleted item is not re-added.